Setting a text effect, preloader sprite or preloader bar style through the CLI's settings command takes any text today. A typo gets stored silently and only fails later. Such keys should accept only names the data folder actually offers, stored with the folder's spelling. A wrong name should get a clear error that lists the valid choices.

Right now the text branch of ApplySetting only checks that the value is valid UTF-8 and then stores it with NVSetConfigStr. Nothing connects a key to the effects, sprites or bar styles the data folder holds. The settings layer should not depend on the publish code that reads those folders. So I want a small registry there: keys gain a NameList kind, and callers register a source per kind with SetSettingNameList. In this file, which already builds the template lists, RegisterSettingNameLists wires "text effect" and "preloader bar style" to LoadTemplateLists and "preloader sprite" to ListPreloaderSprites. The CLI's Set calls it before applying.

The sources are asked at each apply, so folder changes show up and nothing is cached at startup. Matching ignores case and stores the folder's spelling. If no source is registered for a kind, the key takes any text. An empty value for a key without a default is left alone. When the folder offers no names, the error has to say so instead of printing an empty list. Tests should cover a case-mismatched name being stored with the folder's spelling, an unknown name failing with the listed choices, and the empty-folder message.